With leaders included, a MULTILEADER is now read as two entities: its lines, and its text as a text. The parallel reader keeps one record per entity, so it must hand such drawings to the serial reader. Its header comment and fallback message should name MULTILEADER, not only MTEXT in columns.

The parallel reader cuts the file into pieces and checks that each piece ends where the next begins. It keeps each entity as a small record (group positions, kind, colour, layer) and parses it again at conversion. Anything unusual goes to the serial reader, which also words any error. Today the one content-based reason is MTEXT in columns. ReadPiece gives it up when `columns` is non-zero and sets `disagrees` to "an MTEXT in columns at its line N". The parser now reads MULTILEADER through ReadMultiLeader, which can leave a second entity in `second_`, emitted right after the first. One record per entity cannot express that pair, so a MULTILEADER has to be read whole, just like column MTEXT.

I reuse the same signal instead of adding a second early exit. The header comment now lists MULTILEADER. The message becomes "an entity read only whole (MTEXT in columns or MULTILEADER) at its line N". I still need to check that the piece scan sets `columns` when it meets a MULTILEADER. Otherwise the new wording is never reached. A test should pin down that a drawing with a MULTILEADER falls back to the serial reader. The converted output, both the leader lines and the text, should match a serial read.